When a user types a length on the paper pages, the stored value sometimes comes out one tenth of a millimetre short. For example, "2.30" cm saves as 229 instead of 230, and "0.57" cm saves as 56. Offsets and the barcode bar height have the same drift, so "0.18" cm gives 1.7999… mm. Typed values should convert as the exact decimal the user entered, still truncated toward zero and held to the 32-bit range, so what the user types is what gets saved.

Today every paper-page caller runs the field text through ReadNumber to get a double and then FromUnit, which multiplies by the unit factor and truncates. The double for 2.30 is slightly below 2.3, so 2.30 × 100 lands just under 230 and truncation drops a tenth. The header comment even records "2.55" cm storing 254 as intended behaviour. Rounding instead of truncating would change real truncation cases such as 1.159 inch giving 294 from 294.386, or -0.009 cm giving 0. Adding an epsilon is fragile. I would rather take the text itself and work on the decimal digits exactly: parse blanks, a sign, digits and one point the way ReadNumber does, multiply the exact decimal by the factor (100, 10 or 254 tenths), truncate toward zero, and hold the result at INT32_MIN and INT32_MAX. A MillimetresFromText counterpart does the same for offsets and bar height, returning the nearest double to the exact product. StoredTypedSize should then clamp in tenths, because a bound sent through ToUnit and back can come out one tenth inside it.

The callers to update are PlanSave, StoredTypedSize, the stocks preview, the advanced offsets and the barcode bar height. The last two currently use LeadingNumber or strtod and should move to ReadNumber and the new text-based functions. Tests should pin down the following cases. "2.55" cm gives 255, and "2.30" gives 230. Inch truncation holds, with "1.159" giving 294 and "0.005" giving 1. "-.5" inch gives -127. " +001.0009" mm gives 10. Both 32-bit ends hold. The save-plan rows should include margins like "0.57" and "1.13" cm.